At startup the page first asks whether someone is signed in. That answer waits on the keyring service, which may have to be activated over D-Bus first, so the first screen is slow to show. The session record should be ready by the time the page asks, without handing out an answer that is out of date.

Today `run` installs log sinks and assembles the app. The page's first `SecureGet` of the session key then calls `read_secret`, which blocks while the keyring service starts. Nothing reads the keyring any earlier. I want to begin that read at the very top of `run`, on a detached thread of its own, because the blocking pool may not be running yet at that point. The `SecureGet` handler then takes that answer instead of asking again. The answer goes out once, to the first read of that key on the same keyring. Later reads ask the keyring again.

The edge case that matters is a write or delete of the key after the early read has begun. `write_secret` and `delete_secret` must drop the pending answer first so the newer state wins. The prefetch lock is never held while waiting on the store lock. Tests should pin down that the early answer is handed over exactly once, that other keys are read on their own, that a write or delete beats a stale early answer, and that a real keyring read works.